When the wanted list is scrolled to the very end, into the extra room below the last row, long-pressing a row to select it makes the list jump. Tapping it again to clear the selection jumps it too. The rows under the user's finger should stay where they are when the selection bar replaces the summary and again when it goes away.

Today, updateGeometries calls QListView::updateGeometries and then, if the scroll bar's maximum is above zero, widens the range by adding m_endSpace to the current maximum. That maximum is not always the bare one. When the scroll bar appears, the base call can lay out again, and that inner pass has already added the end space, so it gets added twice. The base call also sets a range without the end space first. A list scrolled into that room is clamped back by that amount before the wider range comes back. Either way the position moves when the selection bar changes the viewport height.

I'll work out the range from the rows: contentsSize().height() minus viewport()->height() plus m_endSpace. I'll read the value before the base call and restore it afterwards. I keep the check that the maximum is above zero so rows that fit don't gain a bar and lay out again. A test should scroll to the maximum, long-press the bottom row, then tap it to deselect, and check that the scroll value is unchanged after each step.